When a multi-threaded search is stopped by Ctrl+C, a console close or a shutdown, the "The calculation is terminated …" message is written straight from the handler. It can land in the middle of a progress line another thread is printing, which garbles the output. The stop report should always appear on its own, between complete progress lines, and be written exactly once.

Today ConsoleCtrlHandler writes the report right away, then clears RunFlag. With several worker threads, a thread can be partway through its progress output under tSharedProgress's mutex when the signal arrives, so the report splices into that line. The handler can't take that mutex, since it has to stay async-signal-safe. So I'll let the search turn on a deferral mode. While it is on, the handler only stores the event in an atomic and clears RunFlag. The holder of the progress lock then writes the kept report in SequenceDone when it sees RunFlag is false, and RunSearch asks for it again after joining, in case no thread reached that point. An atomic exchange to -1 makes sure it is written once, whoever asks first. That is safe from a signal context.

There is one race: deferral can end after the handler has checked it but before it stores the event. After all readers have already asked, that request would never be reported. So the handler checks again after storing and, if deferral is off, reports the request itself. With a single worker, deferral stays off and the report is written immediately as before. The test should cover several things. A deferred request writes nothing but still clears RunFlag. Two calls to ReportDeferredStop write the report exactly once. A request that is not deferred is written at once and leaves nothing kept.